When writing the snapshot runs short of memory, the writer quietly drops pieces of text. The builder still replaces the config file with what is left, so a cut snapshot lands on disk and the next run misses everything after the cut. A text that lost any piece should never be written, and the previous file must stay as it was.

Today writeXML builds an XMLWriter on the stack over its block, writes the system tree, and calls replaceFileAtomically whenever the block is non-null and the path is set. XMLWriter's failures are silent. A failed growth in append, a capacity beyond UINT32_MAX, or a failed heap block in writeFormatted or writeEscapedText simply drops that piece and keeps the text valid. So a non-null block says nothing about whether the text is whole. The builder cannot infer completeness from the length either. I'll have the writer carry a flag, cleared at each of those drop points and also when no first block exists, and have writeXML write the file only when the flag is still set. The tree is still reset on failure, as before.

To test this I need the builder to use a writer with a limited allocator. The LimitedWriter that lives in the XMLWriter test should move to a shared header. The builder then gets a protected virtual newWriter, and its destructor becomes virtual, so a test subclass can supply that writer. The test should pin down that with one block or none, writeXML returns false, the old file is kept, and no temporary file is left behind. With ample blocks, the file should be replaced.